Every request a connection serves takes the admission's lock more often than it needs to. The slot is marked idle after each reply and again before the next head. Each reply is announced and tracked even when the socket takes it whole at once. Handling is announced twice after a body. Budget is handed back even when none was taken. Under many connections this is needless contention on a shared lock. Small replies are also exposed to being cut when they never wait. The admission should be told only what it needs.

Today `ConnectionStream` tells the admission about each stage change as soon as it happens. Before the next head is read the slot is staged `Idle`. `send` calls `begin(Stage::Reply, length)` before writing and `end(Stage::Idle)` after it. The body path calls `begin(Stage::Body, …)` and then `end(Stage::Handling)`, and `serveHttpConnection` stages `Handling` once more before `handleRequest`. `BudgetHold::release` always calls `giveBudget`, even when `take` was refused or the wait for room failed. Each of these calls takes the admission's mutex. Most of them tell the admission nothing it acts on: a slot that is idle for zero time, or a reply that never blocks.

The cause is that stage reporting sits at points that are convenient in the control flow, not at points where the admission's view matters. Idleness matters only when the connection actually waits for the next request. So in `read_some`, before the wait for the first byte, I first poll `waitReadable` with a zero timeout. Only if nothing is there do I stage `Idle` and do the real wait. The `Idle` report before the head goes away. If a request is already waiting, the slot is probably claimed directly through `requestComing`, though I still need to confirm that.

Replies get the same treatment. `beginReply` only records the length and resets a written count, and nothing is told yet. In `write_some`, while replying and not yet followed, I first write with a zero timeout. If that fails or takes the whole buffer, I return, and the admission never hears of the reply, so it cannot be cut. If the write comes up short, I call `progressBegins` for `Stage::Reply` with the bytes already written, then set `moving_`. A partial write returns at once and the next call blocks with `idle_` and reports `progress`. A write that took nothing falls straight through to the blocking write. `endReply` clears the flags without staging `Idle`, because the next read decides that. I considered keeping one generic `begin(Stage, …)`, but body and reply now behave differently enough that separate `beginBody`/`endBody` and `beginReply`/`endReply` read more honestly.

This needs `Admission::progressBegins` to take a `moved` count that seeds `moved`, `windowStartBytes` and `markBytes`. Otherwise a reply reported midway would show those early bytes as not yet moved. It defaults to 0, so the body path is unchanged. The gather logic in `write_some` is reshaped into one data/size pair, so both the probe write and the real write use the same buffer.

For `Handling`: `endBody` already stages it for the `Whole` and `Cut` outcomes. So the later call runs only for the other body states, where no body was read through the stream. `BudgetHold` gets a `held_` flag. It is set on `Granted` or a successful `awaitBudget`, and it skips the await if budget is already held. `release` gives back only what was held and is safe to call twice. Separately, `TcpConnection::peerAddress` and `shutdown` are no longer needed because `ends()` and `shutdownHandle` cover them, so the Windows socket test switches to `ends().peer.address`.

Tests should pin down several cases. A reply that fits the socket buffer never appears in the `Reply` stage. A large reply to a slow reader does appear, and its moved count includes the bytes of the first short write. A connection with a pipelined request is never staged `Idle`, while one that waits is. A refused or timed-out budget request does not call `giveBudget` on release.